An effect can describe its settings panel in its description through "settingsUI", but the effect can't actually give us that panel, so its sliders never drive the effect. Each effect should offer its own settings panel. The panel is built once and reused. Its controls decide which settings are bound. A slider edit on a relative input should be stored as a proportion and applied to the filter scaled by the base size. When the effect refreshes, the panel should show the filter's values again.

Right now QSEffect keeps the description's settingsUI, its order and its relative keys. It applies relative inputs to the filter as proportion × relativeBase. It also has a bound-settings list that only an outside caller can set. The settings panel already works against an abstract host interface, with effectName, settingsUI, settingsUIOrder, filter, effectProportion, settingsValueForKey, setValueForKey, storeSetting, setImageResource and isRelative. No effect implements that host yet. The natural fix is to make QSEffect the host and add a lazily built settingsView(). It is built on the first call and returned on later calls. At build time it copies the view's boundSettings into the effect. It is connected to settingsChanged so that the panel refreshes itself. The other option is for an outside controller to build panels and set the bound keys, but that repeats what the description already says.

Several small things follow from this. The host's setValueForKey has to return bool, to match the effect's Q_INVOKABLE, and the test host's stub needs the same change. storeSetting writes the storable value without undo, because a refresh should not produce undo steps. The host contract says an empty image resource removes the key, so setImageResource must follow it. In the destructor, the effect deletes the view only if nothing has reparented it.

The test should use a Blur with inputRadius marked relative, a settingsUI slider, and portion 500. It should check that settingsView returns the same object on both calls and that the bound settings become inputRadius. Setting the slider to 0.02 should put about 10 on the filter and store 0.02 in the settings.